Sorting posts by date gives the wrong order, and the failure message is not helpful. A date written ÅÅÅÅMMDD always lands after every ÅÅMMDD date, whatever its year. A date written ÅÅÅÅ-MM-DD cannot be sorted at all. When a date cannot be sorted, the user sees "'…' is not a valid integer value", which names neither the post nor a fix.

Wanted outcome:
- Every dated form (ÅÅMMDD, ÅÅÅÅMMDD, ÅÅÅÅ-MM-DD) orders by the actual day.
- The older D/M and MMDD forms keep ordering among themselves, before all dated posts.
- An unsortable date produces a Swedish message that names the post, its verification and the date, and says which forms to use.
- The post-entry help text recommends those forms.

Today the date order in SorteraPoster takes each post's key from Datumnyckel. That function turns a D/M date into a month-and-day number and otherwise parses the whole text as an integer. So "260315" becomes 260315 and "20260316" becomes 20260316. An eight-digit date therefore sorts after every six-digit one, even one from a later year. "2026-03-14" is not an integer at all, so Datumnyckel throws "'2026-03-14' is not a valid integer value". That message carries no post number and no advice.

My plan is a separate key function, Sorteringsnyckel, that returns an optional. It first tries the shared date rule in core/Datum.h, the same LasDatum that the SIE code now relies on. If that reads the text, the key is Datumtal of the result, a ÅÅÅÅMMDD number. Otherwise it falls back to the old integer key, now factored out as a non-throwing helper, and it returns nothing when neither works. Keeping the fallback means "15/3" and "0315" still give 315, which sorts them among themselves and before any year-bearing date.

I am leaving Datumnyckel with its documented throwing behaviour rather than changing it in place, since other code may probably still depend on that contract. I am also not hand-rolling a "prefix 20" fix here. One shared date rule keeps sorting, SIE export and the help text in agreement.

SorteraPoster still computes every key before placing anything, so a bad date leaves Arbetsposter untouched. Its error now reads "Post N (verifikation V) har datumet "…", som inte kan sorteras. Ändra datumet till ÅÅMMDD, ÅÅÅÅMMDD eller ÅÅÅÅ-MM-DD och sortera sedan igen." The header comments and the Datum help text in post entry should say the same forms.

Tests should pin down several things:
- A mixed ledger of "20260316", "260315", "2026-03-14", "251231", "15/3" and "260316" orders as 5, 4, 3, 2, 1, 6. That checks the D/M form sorts first, the year boundary holds, and equal keys keep ledger order.
- Direct keys: "2026-03-15" gives 20260315, "0315" gives 315, and "15 dec" gives nothing.
- The error case: a "15 dec" post at position 2 with verification 1 produces that exact message, the work table is unchanged, and the other orders still work afterwards.